In raster_fill, the edge list is walked twice back to back before sorting: once to total the row crossings checked against the page's fill work budget, and again to count edges per first row for the counting sort. For paths with many edges this repeats work on every fill. The same results should come from a single walk.

Right now raster_fill builds the edges, then loops over s->edges to sum crossings (last_row minus first_row plus one per edge) and compares the sum with cv->fill_work_left. If the sum is over the budget, it sets the budget to -1 and returns. Otherwise it subtracts the sum, assigns s->starts with rows plus one zeros, and loops over the edges again to bump the bucket count for each first row. Both loops read the same edges and are independent, so I can merge them. That means sizing and zeroing s->starts before the budget check and filling the buckets in the same pass that sums crossings.

The cost is that starts gets filled even when the fill is then rejected for going over budget. That is harmless because starts is scratch and is reassigned on every call. It also costs less than the second walk the accepted fills make today. The prefix sum and the stable ordering stay after the check, unchanged. The sort comment moves up with the counting, and I add a note that the same loop also tallies the work. A test should confirm that fill output and the over-budget early return (fill_work_left becoming -1) behave the same as before.